The D3D9 device gives no measure of how many state-setting calls an application makes, or how many of them actually change state and how many repeat the current value. Without that, redundant state traffic stays hidden and cannot be profiled or tested. Every state setter should be counted this way, including vertex declarations and stream sources.

SetVertexDeclaration compares the incoming declaration with state_.declaration. It marks kDirtyVertexInput only when they differ, then rebinds either way. SetStreamSource returns early when buffer, offset and stride all match the stream's current values. Neither records anything about the call. The other setters are getting the same treatment: render states, textures, samplers, texture stage states and shaders each call CountStateCall with a flag saying whether the value changes. These two need to follow that convention.

For the declaration the flag is simply declaration != state_.declaration, placed before Rebind updates the pointer. For the stream source the early return hides the comparison, so I'll hoist it into a named "same" value, count with !same, then return when nothing changes. That way redundant calls are counted too, not skipped. The refusal paths for objects from another device return before counting. A test should set the same declaration or stream twice and check that only the first call counts as a change.